When I run "Songs → Lyrics" and one of the lyrics sites hangs, pressing Escape in the lyrics dialog does nothing useful. The search keeps waiting until the transfer's stall timeout. When the search finally ends, the held-back Escape gets delivered and acts as "Select". The dialog then closes on its own, and the hit already found on the first site is lost. Escape during a hanging search should stop that search at once. It should be used up by that stop, and the dialog should stay open with the hits found so far, so the user can still save lyrics from them.

Today the wait that runs a site transfer holds user input back until the wait ends. The dialog-level test for this case was disabled for that reason: the Escape never reached the dialog in time, the transfer only ended at its stall timeout, and the held key was then replayed. In the dialog, Escape means "Select", so the replay closed the dialog. The gate test also documents that under the arrow cursor Escape is held rather than swallowed.

The fix belongs in the input holder, not in the lyrics dialog. The holder will offer each event it would hold to a spender that the widget layer installs (abort_key). That spender takes Escape, requests the abort, and the event is spent rather than held, while other keys still wait. A second hook lets input held for a dialog running its own loop inside the lock go back at the end of the last restricted pump. Without it, that input would wait for an unlock that is itself waiting on the dialog. Both hooks are installed in TApplication's constructor. That is why the dialog tests switch to the program's own application: the checks then run in the program's order, with the holder first and the dialog second. Handling Escape inside the dialog alone would not work, because the dialog never sees the key while the pump holds it.

In this save test, the case to pin is the whole flow from the main menu. The first site answers with one hit, "/custom" stalls, and a timer presses Escape on cxTreeList1 only once the dialog is Working and the server has at least two requests. The test then expects all of the following. The run finishes under the 15000 ms bound. The dialog opens exactly once, so it did not close itself. The captions are just "One - Band". Picking with Button1 saves lyrics, so HasLyrics is "1". core::AbortRequested has been cleared after the search, and core::Busy and the override cursor are gone.